When a trace file is opened and memory runs out, either while its samples are being read or during the filtering afterwards, the user is told only that the trace could not be read from the file, followed by whatever the exception carries, which can be "std::bad_alloc". A failure inside the read itself should end the same way as one in the processing. It should leave nothing behind and show one plain-language refusal that says memory ran out for the trace and its processing and that the trace was not opened.

Today the road runs the provider's obtainData on a worker and then the provider's processing step. When that step throws, the provider reports an error and ends with no result. The road treats this like a failed read: it removes the trace, evaluates nothing, and posts a refusal. The existing test only checks that the refusal begins with "Не удалось прочитать трассу из файла «Вал.txt»: ". Whatever comes after that prefix is probably the exception's what() text, which for an allocation failure is "std::bad_alloc". That text means nothing to a user. The test also only covers a throw from the processing step set with setBeforePostProcessing. It does not cover an allocation that fails inside obtainData itself, after the base read has already loaded the samples, as happens when the sample count has passed the memory estimate.

The fix belongs where the provider or road turns a caught exception into the refusal text. A bad_alloc should become a fixed sentence: "не хватило памяти для трассы и её обработки. Трасса не открыта." A throw from within the read must reach that same path and must not escape the worker or be reported some other way. I still need to check where obtainData is called and whether its exceptions are caught in the same place as the processing step's. If they are not, they need to be, so the two failures cannot diverge. I prefer a dedicated message for bad_alloc over cleaning up what() in general, because other exception types may carry real explanations that are worth keeping.

For the test, I give the failing provider a constructor flag, inTheRead. When it is set, obtainData calls the base read and then throws bad_alloc right away. When it is clear, it keeps installing the throwing processing step. I make the existing test data-driven with two rows, "in the read" and "in the processing", so both sources share every assertion. I chose not to write a second test function, because the expected outcome is the same and it should stay the same.

The prefix check becomes an exact comparison of the whole refusal list. That pins down three things at once: there is exactly one refusal, it has the file name in guillemets, and it has the memory wording with no "std::bad_alloc" left in it. I add a comment saying the user is told in words.

The rest of the assertions stay and now hold for both rows. The provider has no last result. The events after the first two are the trace's removal and "ended none". The road has no traces, the id no longer resolves, and the file's bytes are unchanged. The throw in the read comes after the base read has returned, so the file is fully read before the failure. That checks that a late failure still leaves no partial trace behind.